The installer window has controls that screen readers cannot name. The minimize and close buttons are bare pictures, and the install-path edit and the licence-agreement checkbox rely on neighbouring text. Users of assistive technology hear nothing useful for them. The standard dialogs (message boxes, folder chooser) show built-in button captions, and these do not follow the installer's chosen language or its right-to-left setting. Every control should carry a localized accessible name. Dialog buttons and layout direction should match the selected installer language.

Today CDuiFrameWnd::ApplyTexts sets visible captions from the language table: the licence button, the install label and the fold checkbox. It also ticks chk_agree. The icon-only buttons minbtn and closebtn get no text at all, and neither does edit_path. chk_agree's meaning lives in the STR_LISENCE string, which probably contains markup. Those controls get no tooltip either. The host window is also never told any localized strings, so any MessageBox or ChooseFolder it raises falls back to its own defaults.

The controls already expose a tooltip, so I use SetTooltip as the accessible name rather than invent a separate property. I add a small lambda that looks up a control by name and skips it if the skin lacks it, which keeps skins without these controls working. For chk_agree I reuse STR_LISENCE but strip the markup with zk::ui::StripMarkup, so the reader does not speak tags. That needs the ui/Markup.h include. The minimize and close tips need new STR_TIP_MINIMIZE and STR_TIP_CLOSE entries in every language file. The dialog button keys (OK, Cancel, Yes, No, Abort, Retry, Ignore, Select) also need entries there, and I should check that each language provides them.

For dialogs I fill a DialogTexts with UTF-8 captions and the rtl flag from m_language.IsRightToLeft(). I hand it to Host()->SetDialogTexts, guarded on Host() being non-null because ApplyTexts may run before a host exists. Every host implementation has to accept it. GtkHost stores it, and its dialogs still have to be looked at so they use it. A test should check that each named control receives the expected tooltip, that chk_agree's tooltip has no markup, and that a right-to-left language reaches the host's dialog texts.